Opening a large calendar folder costs the whole calendar, even when a program only wants one week. Every open lists the folder and stats every file, and a subject look-up right after an open needs a separate "complete" look before in-place edits show up. I want an unchanged folder to open without a listing or a stat, and a period query to touch only its own candidates. Files that sync tools replace, add or delete should be re-read and nothing else. Edits made in place should still be seen once their period is read. Periods must also find items that began before them but last into them.

Today each look brings the index up to date by listing the folder and stat'ing its files, or by trusting inotify while a store stays open. A look-up by subject alone asks for an incomplete refresh, `refresh(!subject || from || to)`, which takes matching files from the index unstat'ed. So a file that gained a subject in place only appears after a count or period has compared every file. The index keeps only the span of occurrence starts (`lastStart`). That is the wrong bound for a period query. An item starting Saturday and ending Tuesday, a shift series running Friday to Monday, or a long project all have their last start before the week they reach into. Matching them on starts alone is fragile at best.

The cause of the cost is that there is no cheap test for "nothing changed". vdir writers replace files atomically by renaming a new file over the old one, and that changes the folder's own times. So I compare the folder's mtime and ctime with the ones the index recorded at its last listing, and list only where they differ. Even then I compare only names and inodes: new ones are read and vanished ones are dropped. Stat'ing moves to the point of reading, meaning the candidates of a period or subject and what `load()` reads. An edit in place that keeps the name and the folder times is then caught when that file is read. This beats keeping the parallel full stat, which scales with the calendar, and beats relying on inotify, which is only there while a store is open. For the period bound I store `lastEnd`, which `CalendarFile` now provides as `lastEndUtc`.

Edge cases need care. A file system with a whole-second clock can keep the folder's times across a change made in the same second as a listing. A listing taken within moments of those times must be redone at the next open, and only a later one trusted. Files changed shortly before they were read are likewise looked at again. Open-ended series keep `kOpenEnd`. The subject look-up now stats its candidates and re-reads changed ones, so a file that lost the subject in place drops out. One that gained it is found only once something has read it, since the subject index cannot know otherwise.

The index layout changes because of the new column and the folder times, so an index from an earlier layout must be rebuilt. That includes one whose rows claim stale subjects for unchanged-looking files. The old test patched the current schema down to an older one. That no longer fits, so it will delete the index and build a version-5 layout by hand with a stale subject row. It then checks that the rebuilt index lives at the same path and that "stale" finds nothing.

To test the cost claims I need counters on the store for listings, stats and parses, and a hook on the folder's times to simulate a coarse clock. One test opens an unchanged folder of 100 items and expects no listing and no stat. A week's query should then stat exactly its five candidates and parse only the edited file. A sync-tool test replaces 95 of 1000 files by rename, adds 5 and deletes 5. It expects one listing, 100 parses, 1000 readable items and correct subject look-ups, and then zero parses at the next open. The coarse-clock test checks that listings repeat until the times are old. A period test covers weekend, overnight, multi-day all-day, long timed and recurring Friday-to-Monday items, both as read and from the index.

The existing tests follow along: descriptions print `lastEnd`, the subject test is reworded to the new behaviour, and the piece-by-piece index test no longer speaks of room running out. The `settle` helper waits out the clock's step so that fresh files are not re-read merely for being new.